In the explorer panel's toolbar, the track, print, map and synchro toggle buttons show cryptic text labels: "T", "Pr", "Map" and "S". These abbreviations mean little to most users, and they read poorly in languages other than the one they came from. Give these four buttons clear pictures that say what each one does whatever the language. Keep their hints as the place where they are named. The pictures must stay legible and distinct from one another at small and large sizes.

Today buildExplorerPanels creates SpeedButtonTrack, SpeedButtonPrint, SpeedButtonMap and SpeedButtonSynchro through the local tool helper. Each gets a short text caption and is checkable. The captions are abbreviations that only someone who already knows the program can decode. I want pictures in their place. I plan to draw them in code through a shared DrawnIcons header exposing mapIcon, printIcon, trackIcon and synchroIcon, probably in an orv::ui namespace. Drawing them keeps them crisp at any size and needs no image resources to ship or translate. I pass an empty QString to tool so no stale text sits beside the icon, and then set each icon. I leave the hints alone, since they name the buttons. The other buttons ("<<", "DX", the ¤ one and the "X" close button) keep their text for now.

The header has to be included here, and the icon functions written along with it. I should check that tool copes with empty text and that the toolbar sizes the buttons sensibly once they carry icons. A test should request each icon at 16, 32 and 48 pixels and check the pixmap comes back at exactly that size. It should check that more than a tenth of the pixels are opaque, so the drawing actually fills its square. It should also check that no two icons render identically at the same size.